The avatar cache reads back whatever lies in its folder when the app starts, and it trusts it too much. A few hundred bytes of picture can claim thousands of pixels on each side, and decoding that costs a great deal of memory. A link to a device such as /dev/zero never ends, and a named pipe blocks the reader. Such entries should never hang or bloat startup. An oversized picture should be refused with a warning and asked for again, the way an undecodable file already is. A device or a pipe should not be read at all.

Today the restart test plants one bad file, "broken", in the cache folder. It then starts a child process and checks in readBack that the entry is known to the manager, gives a null avatar and is pending again. Nothing covers a picture whose header claims huge dimensions, or cache entries that are not regular files. Decoding probably happens lazily in avatar(), so a bomb would only cost memory there. A device or pipe would probably stall the initial read of the folder. I want the test to fix both behaviours. A "bomb" entry claiming 4097 by 4097 should, like "broken", stay in the cache and pending, return a null avatar, and log "AvatarManager::avatar: refused" when asked for. The number 4097 is probably just past the limit the manager accepts, so it checks the boundary and not some far-off value. The "zero" link and the "pipe" fifo should not be contained at all. The count of loaded avatars must stay at 1.

Other test suites need the same solid-colour picture helper and also a tiny JPEG that claims a chosen size. So I move pictureBytes out of this file into a shared support header and use it from there. I could have kept a private copy here, but that would drift from the others. Once the helper is gone, QBuffer is no longer needed in this file. I need sys/stat.h for mkfifo.

The fifo is created with mode 0600 and the call's return value is checked. That way a failure shows up as a setup failure, not as a confusing pass. The warning has to be registered with ignoreMessage before avatar("bomb") is called, or the test fails on a message it never sees. The manager code still needs a look to confirm it skips non-regular entries before opening them, and not after a read has started.